The main window shows the friend circle, but it cannot answer questions about it. The user cannot see details of the person selected, cannot browse or export the circle as a table, and cannot narrow the view to part of the circle. There is also no way to ask how the selected person connects to someone else. We want a panel for the selected person and a people table that can be exported. We want View > Filter and Edit > Find Path, and the status bar should say what is filtered or asked. These let users explore large circles without hunting by eye.

Today the header declares a frame with File, Edit and View menus and a search bar. Edit > Find opens that bar, and a pick goes to OnPicked, which selects the person by id. The status bar carries the session line and the selection label. Nothing in the window exposes the focus questions the simulation can answer, such as a filter around someone or a path between two people. The frame has no docks for a person or for the table of people. So the missing part is the window's side: panels, menu items, and a status note.

I will add two docks, declared by forward reference as UI_PersonPanel and UI_PeoplePanel, with getters so tests can reach them. AddPanels(view) builds them and their View menu items. Tick should call Refresh on each and then ShowFocusStatus, whose text goes to a new focusLabel. I plan to compare the last hover in shownHover the way the selection label already does, as a pointer that is compared but never followed, so the note only changes when something changes. SetFilter and ExportTable are public so a test can drive them without menus. They follow the project's habit of returning bool with a std::string error. SetFilter fails when nobody is selected, or when the filter is for a community and the person has none. The header needs sim/UTL_Focus.h for UTL_Focus::Filter.

For Find Path, I could write a second search widget. But the existing bar already holds everyone's names, so I reuse it with a findingPath flag. OnFindPath sets the flag, and OnFind clears it. OnPicked checks the flag first, clears it, and asks the controller a Path question instead of selecting. If the controller refuses because no one is selected, the status bar says so. Resetting the flag in OnFind matters, or a plain Find right after Find Path would be misread as a path request.

Tests should cover several cases. SetFilter with nobody selected should give false and an error. SetFilter with a selection should change the focus note. ExportTable should write CSV with one row per person. Find Path followed by a pick should ask the Path question rather than change the selection. Find right after Find Path should still select.